The check that a typed value is something the window's numeric box could hold lives only in some command-line commands: endorse margins, the stamp count, and layout cells. Any other path that sets these values skips it. The rule should sit with the values themselves, so every caller refuses the same inputs the same way.

Today runEndorse refuses a stamp count unless app::isAsciiDigits passes, with its own wording. takeMargin calls app::typableAsNumber and uses cli::msg::notTypable before it calls leave. The layout set command does the same before editor.setPosition. So the rule that only digits and one decimal mark get through is enforced by the command line. The core functions behind it, leaveMargin, leaveStampCount and commitPosition, accept anything. I'd rather move the check into those core functions than keep copying it into each command. Then the command line just reports the refusal it gets back. The message helper has to move from cli/messages.h into core/app/messages.h so the core can use it. runAlign still calls it and needs the app:: prefix. Here takeMargin and runEndorse just drop their checks and the includes that no longer have a use.

Edge cases matter. An empty margin or count must skip the check, since an empty margin reads as 0. commitPosition already returns early on blank input. The stamp-count refusal text changes from this file's wording to the layout message kNotAStampCount, and it falls back to "1". Tests should check that a non-numeric margin, count or cell is refused with the right text, and that empty values still pass.